In an encrypted call only the sound is sealed reliably. VP8 and VP9 video, and screen sharing in particular, should reach the other side sealed and still play. A shared window and the computer's sound should arrive as their own tracks and go away when sharing stops.

Today an encoded video frame is sealed whole, before the payloader. A codec prefix stays readable: for VP8 the frame header and first partition, because its payloader parses them, and for VP9 the uncompressed header. That ties sealing to what each payloader happens to read. The depacketizer on the far side also sees frame data it cannot parse. I will seal VP8 and VP9 per RTP packet instead. The transform rewrites only the packet's payload and keeps the header, timestamps and flags. Only the payload descriptor, and the frame tag where a frame starts, stay clear. clearPrefixLength returns -1 when the payload ends before them. The constructor then no longer throws for a build that cannot encrypt. It throws only for an empty key.

Sealing adds bytes to every packet, so the video MTU drops to 1140 to stay under the usual 1200-byte budget. Payloaders push buffer lists, so the probe has to rewrite each item and drop the list when nothing is left. Payloads that fail to open are dropped and counted, not passed on. A test should share a solid-coloured window with system sound in an encrypted room. It should check that the picture's colour and the sound arrive as separate tracks.